When the preview host dies, the saver's parent window goes away without a WM_DESTROY reaching the saver. The saver then ends through its own still-wanted rule, but shutdown still calls ReleaseDC and DestroyWindow on handles that are already gone. Those calls can only fail. Ending this way should release only the GL context, and it should show no failure box.

Today, when stillWanted returns false, drawSaverFrame just returns false. Shutdown then runs the full closeWindow path: it deletes the context, then calls ReleaseDC and DestroyWindow on a window that disappeared with its dead parent. The test pins exactly that: one DestroyWindow and one ReleaseDC. The saver kept its own closing and windowGone flags, but those only covered the WM_DESTROY route, not the route where the parent died silently. I'm moving that knowledge into the window layer. A windowLost() there marks the window as lost unless we are closing it ourselves or it has no handle. closeWindow then skips ReleaseDC and DestroyWindow for a lost window, but still deletes the rendering context, which is ours.

Both the stillWanted path and WM_DESTROY call windowLost(). That keeps the two routes from drifting apart, and it stops our own DestroyWindow from posting a quit. closeWindow must reset both flags so that a restart starts clean. resetWindowState must reset them too. The test should now expect zero DestroyWindow, zero ReleaseDC, one wglDeleteContext and no message boxes, and the restart that follows should still behave normally.